Today a GIF input's opened source is shared through a process-wide cache keyed by the file buffer and timing mode. Intake, previews, thumbnails, frame grabbing and exports each reach it by reopening the file's bytes and depending on that cache. The sharing is implicit, global and guarded by a mutex, and it remembers failures for as long as the buffer lives. The wanted outcome is that intake opens a GIF once and the item itself carries that opened source, so every later read of the item's frames draws from it directly.

Right now `openGifSource` keeps a static `SourceCache`: a mutex-guarded map from the buffer pointer and `GifTiming` to weak pointers for the file and source, plus a remembered failure message. Each call prunes expired entries and returns a live source or rethrows the stored failure. If it has neither, it parses outside the lock, and when two threads race on one file the first result to finish is kept. It works, but the sharing is hidden global state. Whether two readers share a source depends on both holding the same buffer at the same moment.

Intake already has the source in hand in `gifItem`. So I would have it construct `AnimatedGifSource` directly with `kPlayback` and also set `item.gifFrames` to the image pipeline's `GifFrameSource` wrapper. The pipeline can then draw from the item's own object, and `gifFrameAt` stays for one-off reads of files that carry no source. Ownership is explicit that way. I would delete the cache, `openGifSource` and the `<map>` include outright rather than keep a cached variant beside the direct path, because two ways of opening would invite drift. I would also add a `file()` accessor so whoever holds the source can reach the bytes.

Edge cases: the cache's null-file check goes away, so the constructor must fail on a null `SharedBytes`, and that needs a look. A repeat open of a bad file now fails again by parsing again, not by a remembered message. The header comments change to say the constructor fails with `kGifSourceLimitsMessage` or `kGifInvalidFramesMessage`. Tests should construct sources through a small local helper, and they should still pin down that a bad file gives the same message on a second attempt, that the size limits hold, and that a cut stream keeps its complete frames. Callers that used `openGifSource` elsewhere probably still need updating.